The escape switch in `jsonString` packs each case label, its append and its `break` onto one line. This breaks from the one-statement-per-line layout the project's formatter expects, so formatting checks flag it. It should be laid out conventionally, with no change in escaping behavior.

`jsonString` walks the input with `textfold::nextUtf8` and switches on each code point. Double quote, backslash, newline, carriage return and tab each get a two-character escape appended to `out`. Everything else goes to the default branch, which for code points below 0x20 formats an escape into a small `escape` buffer. The five special cases are written as single-line `case X: out += ...; break;` forms. That is compact, but the project's formatter probably does not allow short case labels on one line, so a formatting pass rewrites them and style checks complain.

I'll spread each case over three lines: the label, the append, then `break`. I won't reach for a lookup table or a helper, because a purely cosmetic fix shouldn't change any logic. The escape strings and the default branch stay byte-for-byte the same. Existing tests of the escaping should pass unchanged; no new test is needed beyond confirming the output is the same.